Manual uploads accept a "binary_name" query parameter for the stored file name, but names written with "." or ".." segments, such as "./x" or "a/../b", are refused even though they plainly mean a single file name ("x", "b"). Such names should be accepted as the name they come to. Names that still come to a directory, more than one segment, or an otherwise bad path must still be refused. Uploader scripts match the refusal text exactly, so a refused name should always get the same fixed 400 body, "Bad binary name provided.", with the details in the server log.

Today `binary_name` takes the raw query value and passes it to `model::bad_upload_path`. If that finds nothing, it still refuses any "/" as "more than one segment". A refusal goes through `path_refused`, shared with uploaded records' file paths. It logs the quoted name and problem and puts them into the 400 body as "Bad binary name provided: … (…).". So "./x" fails with a "." segment and "a/../b" with a ".." segment. The client also gets a body that changes with its input, which scripts matching the exact text cannot rely on.

I want to resolve "." and ".." lexically before checking the name. A small `normalised_path` splits on "/" and drops "." segments. It lets ".." pop the segment before it, but only when that segment is a real name: not empty (so a leading "/" is kept for the leading-slash check) and not another "..". Then it joins what is left with `fmt::join`, which needs fmt/format.h and fmt/ranges.h. I don't try to resolve against the filesystem. The name becomes a single segment under the build's bin directory, and a purely textual rule keeps the outcome predictable. Leftover ".." segments, as in "a/../../x" → "../x", still reach `bad_upload_path` and are refused as a ".." segment.

One case normalisation would hide: a name whose last segment is "." or "..". "x/." would normalise to "x", and "a/.." to nothing. Neither names a file, so `bad_binary_name` checks the given text's `base::last_segment` first and refuses it as "a directory". That covers ".", "..", "x/.", "a/.." and "a/../..". After that it checks the normalised name with `bad_upload_path`, then for any remaining "/". That way "a/./b" → "a/b" is still "more than one segment", while "x/", "/x", "" and control characters keep their existing problems.

The refusal body becomes the fixed "Bad binary name provided.\n". The debug log line keeps "Client provided bad binary name:" followed by the quoted given value, not the normalised one, and the problem. `path_refused` then serves only record file paths, so it loses its `what` parameter and hardcodes "file path". The upload call site changes to match. Its body text for file paths stays as before.

The BinaryNames test should pin the new 201 cases, "./x" stored as bin/x and "a/../b" as bin/b. It should pin the directory refusals for ".", "..", "x/.", "a/..", "a/../..". It should also check that "a/../../x" still fails on its ".." segment. For every 400 it should expect the fixed body and the detailed text in the server output. The count of distinct stored builds goes from four to six. It is probably worth checking that nothing else depends on the old detailed binary-name body.